In mouse mode the score panel's group box is too short, so the last row of the knowledge-point table gets cut off. The mode-toggle action's caption does not follow the current input mode. After switching back to keyboard mode, the score edits show sums rather than the scores at their anchors. Those stale sums can then be typed over into extra marks. The whole table should be visible, the caption should name the mode it switches to, and the edits should show the anchored scores.

Right now BuildScoreGrids sets GroupBoxMouse's fixed height to the common-score grid's height plus the table's height. That leaves out the group box's own frame, so the last table row is clipped. The fix is to add the top and bottom of contentsMargins() to that height. The test should check that height exactly, with the margins included. I'm choosing margins over a hard-coded pad because margins follow the style.

ApplyInputMode changes which widgets are visible but never updates ActChangeMode's caption. For keyboard and mouse mode I'll set it from marking::ModeToggleCaption(mode) and leave any other mode value alone. In ActChangeModeExecute the edits are still holding whatever they last held. RecountMarks used to write the sums into the hidden edits in mouse mode, and I'm removing that because a sum sitting in an edit would become one more mark. So after the dock is rearranged I'll call ShowRecalledScores, which fills each edit from its anchor mark or leaves it empty. The marks themselves stay untouched. The test should press F11 and check that the edit is empty and the object count is unchanged.